The test spawner always collects a child's standard output through a pipe. Because of that, there is no way to test how a tool behaves when its standard output cannot be written, for example when it points at a full disk. We need tests to be able to send a child's standard output to a chosen file instead, so that such failures can be checked.

Right now `Spawn` builds argv in the parent and then, in the child, points both STDOUT_FILENO and STDERR_FILENO at pipes. After that it applies the optional working directory and the RLIMIT_FSIZE limit. Standard output always ends up in the pipe, so a listing tool never sees a write error on it. I want a test that runs the tool with standard output on /dev/full and expects exit status 1 and the "Error: standard output :cannot open file !!" message on stderr.

I'm adding a `stdoutFile` path to `SpawnOptions`. Its string form is made before the fork, because only async-signal-safe calls are allowed between fork and exec. In the child, after the usual dup2s, I open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and dup2 it over stdout. If the open or dup2 fails, the child does _exit(126), the same as the other setup failures. The open comes before the chdir, so a relative path resolves against the test's own directory, which is probably what callers expect. When stdout is redirected, `out` stays empty, and the `SpawnResult` comment should say so. The test should skip when /dev/full does not exist.